When the program runs from a CMake build folder that happens to hold a leftover path file beside the executable, it treats that folder as a portable copy. It then keeps the user's characters and catalogue there, where a "make clean" wipes them out. A build folder should never count as a portable copy. Without CHARAC_HOME, the data should go under the home folder.

Today chooseFolder returns CHARAC_HOME when it is set. Otherwise, if the first path file (rootPathFileName(0)) exists in the executable folder, it uses that folder. Failing both, it uses home/QOD/Charac. The portable check looks at nothing but that one file. A developer's build directory can pick one up from an earlier run, and then every character lives in a folder that the build tooling deletes. I want a small predicate, isPortableCopy, that also requires CMakeCache.txt to be absent, since that file reliably marks a CMake build tree. I prefer this to refusing paths that look like build directories by name, which would be fragile. CHARAC_HOME still wins outright, so a developer who really wants data in the build tree can point it there. The home fallback stays as it is.

In the data-driven test I add a buildFolder column. The three existing rows get false. A new row has both the path file and CMakeCache.txt in bin and expects home/QOD/Charac. That pins down that the build-tree marker beats the path file, while the original three cases keep their results.